NumPy datetime64 and timedelta64 arrays only come through when their unit is seconds, milliseconds, microseconds or nanoseconds. Arrays in minutes, hours, days or weeks, such as plain date columns in `[D]`, cannot be ingested today. They should be accepted and converted to the same microsecond representation the finer units use.

Today `to_microseconds` switches on `TimeUnit` and handles `Second` and `Millisecond` by calling `scale_up` with factors of 1,000,000 and 1,000. `Microsecond` is a straight copy through `memmove`. The enum has only the four fine units, so there is no way to express `[m]`, `[h]`, `[D]` or `[W]`. I am appending `Minute`, `Hour`, `Day` and `Week` after `Nanosecond` rather than reordering, so the existing numeric values keep their meaning. Each new unit gets its own `scale_up` case with the exact factor: 60'000'000, 3'600'000'000, 86'400'000'000 and 604'800'000'000. The hour, day and week factors exceed the signed 32-bit range, so they have to be carried as 64-bit values. I should check that `scale_up` takes the factor as `int64_t`. I also need to see how it handles overflow and `NOT_A_TIME`, because large day or week counts times these factors can leave the int64 range.

The dtype route table needs the matching datetime64 and timedelta64 entries. Any code that maps a dtype string to a `TimeUnit` probably needs the new letters as well. Tests should convert known values in each unit to exact microseconds. They should also check that NaT stays NaT and that values near the overflow edge, especially weeks, behave as `scale_up` intends.